The MicCapture reconfigure failure messages state the attempt limit as a hard-coded "6" rather than the real limit. If the retry count changes, the logs will report the wrong number. The messages should always show the actual configured attempt count, so operators reading them can trust what they say.

In reconfigure, the retry logic uses kAttempts to decide when to give up (n >= kAttempts, with n = attempt + 1). The two Log::error calls describe that limit with a literal 6: once in "gave up after 6 attempts" and once in the "attempt n/6" progress text. The check and the text are therefore two independent facts. Whenever kAttempts is tuned, the log lies unless someone also remembers to edit both strings. I'm not checking what kAttempts is currently set to. Whatever its value, the messages should read it.

The direct fix is to build both strings with std::to_string(kAttempts), the same way n is already formatted. That keeps the wording, the em dash and the delay formatting the same. I'm not adding a separate string constant because it would just be another thing that can drift. If there's a test that captures these log lines, it should assert on the exact text. It should also be checked that the denominator and the "gave up" count both match kAttempts for a given n.